The fuzzer that compares the fast picture and composition paths against the per-pixel reference only switches byte shuffles on or off before the composition check. Picture decoding is therefore checked under whatever shuffle setting was left from the previous input. The decoding check should also run under both the plain passes and the shuffle passes, chosen per input, so shuffle-based fast paths in decoding are covered too.

Right now the harness seeds its generator, makes the surfaces, and runs CheckDecoding on the BMP bytes. Only after setting up the display mode, colours and grey maps does it call AllowByteShuffles(random() % 2), just before CheckComposition. So the shuffle choice never applies to decoding on purpose. Other code gaining shuffle paths, such as the SSSE3 tile transpose that TurnLevels now uses when count equals TurnTile and ByteShuffles() holds, makes it matter that every check sees both settings. The simplest fix is to move the one call up so it comes before CheckDecoding. The single per-input choice then covers both checks. I would rather do that than draw a second random bit, which would cost a bit of the seed and shift every later value.

Moving the call changes where random() is consumed. The text colour, grey dim map and greyText values for a given input will come out different from before. That only reseeds existing corpus entries and is harmless. The header comment should say "the passes" instead of "the composition". The fuzzer itself is the test. What it must pin down is that decoding output matches the reference byte for byte with shuffles both allowed and barred.